The main configuration file's [DEFAULT] section has no UTC_TIMEOFFSET setting today. Sites need it to correct the local-to-UTC time difference by a fixed number of minutes. The value should be read at start, used together with the machine's own UTC offset, and written back on close so that it stays in the file.

Right now ReadCoreSettings fills TCoreSettings from [DEFAULT] and [STYLE], and WriteBackCoreSettings writes back a fixed set of keys ending with Currency. Nothing about time offsets is read or kept. I want two fields. The first is utcTimeOffset, the raw minutes taken from UTC_TIMEOFFSET, with 0 as the default. The second is utcBiasMinutes, worked out once at read time as UTC minus local time plus that offset. QDateTime::currentDateTime().offsetFromUtc() gives local minus UTC in seconds, so I negate it and divide by 60. Taking it once at start means a daylight-saving change while the program runs is not picked up. The header comment says "at start" for that reason.

On write-back I always write UTC_TIMEOFFSET. Currency works differently: it is only written when it is non-empty or already present. An always-written key means a fresh file picks up UTC_TIMEOFFSET=0, and the existing default-file test probably needs a look. The header comment listing the written keys also needs updating. The test should put UTC_TIMEOFFSET=30 in the file and check that CoreSettings().utcTimeOffset reads as 30. It should also check that the value is still there after CloseMainConfiguration.